When several images are picked in the open dialog, they are added in a strange order. The first picked file goes to the end, so A, B, C becomes B, C, A. Picked files should be added in the order the dialog lists them, whatever order they were clicked in.

Right now AddImageFiles passes the picked list through AddProcessingOrder before calling startAdd. That function moves the first entry to the end. Its comment says the open dialog lists A, B, C and the files are read B, C, A. It was probably built to match an old quirk of the dialog, but users just see a reordering they didn't ask for. Picking one file, or none, is left untouched.

I want to drop AddProcessingOrder completely, including its declaration and test, and pass the picked list straight to startAdd. The other half is the dialog. selectedFiles can follow click order, so PickImageFiles should sort its result by the row each file has in the dialog's list view. Names that aren't listed, because they were typed or hidden by the filter, should keep their given order at the end.

Tests need to be updated:
- An add into an empty strip gives captions A, B, C, and the preview shows picked[0].
- The gif-insert test should pick gif before "after".
- Clicking c, a, d in the dialog returns a, c, d.